When a firmware upload or bootloader entry over the USB (FTDI) path fails, nothing records what went over the wire: which bytes were sent, what came back, or how long each wait took. The serial upload paths are getting an optional wire trace for this, and the USB loader needs the same, covering wake-up, contact, info block, transfer start, each block and its retries, and the device checksum. Tracing must stay off by default and cost nothing measurable when off. With it on, the output should be readable and must not be flooded by the wake-up bytes.

Today the USB loader talks to the port directly. During wake-up it writes a sequence byte whenever `TxQueueCount` is under `kWakeUpMaxQueuedBytes`, otherwise it waits in `WaitForReceive`. It then checks `RxQueueCount`, where an error means "no device found (ftdi)", and reads one byte if any is waiting, stopping on `kReady`. Contact sends `kContact` after `kContactPauseMs` and listens until `kContactListenMs` runs out, dropping everything but `kContactAnswer`. The info block, transfer start, `SendBlock` and the device checksum each use `WriteByte`, `Write`, `ReadByteTimeout` or `Receive` directly. These calls are spread over every function, so a trace has no single place to hook into.

The serial boot and serial number code is moving onto an exchange layer with `Send`, `Expect`, `Await`, `Receive` and `Echo` over a link adapter, and results come back as a `StepResult` carrying an outcome, the byte and the elapsed time. I'll put the USB loader on the same layer through a `UsbExchangeLink` around `*port`, and build the `Exchange` locally in each function. That way the trace comes from one place and reads the same for both transports. I could add trace calls next to each raw port call instead, but that duplicates formatting and timing in every function, and it would drift from the serial side. Port operations that are not byte exchanges stay on the port directly: `TxQueueCount`, `WaitForReceive`, `SetBaudRate` and `PurgeAll`.

Wake-up is the awkward case, because it can push a great many bytes in its window. I'll write one note before the loop, then count bytes sent and measure elapsed time with the new `clock_.NowUs()`. After the loop comes one summary step that reports ok or timed out depending on whether `last == kReady`, through `DescribeOutcome`. Whether `Send` itself also traces each byte still needs a look in the exchange code. Every trace string is built only under `TraceOn()`, so the off case adds just a check. In `Upload` I'll note each block index with its byte offset, and each retry attempt.

The error split has to stay the same. A link failure from `Poll` or `Await` keeps the "(ftdi)" messages. In `ReadDeviceInfo` and `ReadDeviceChecksum`, a link failure keeps "no info block received" or "no crc received". A short or timed-out read falls to "wrong info block received" or "wrong crc block received", as a short `got` did before. The wake-up loop must still drop at most one non-ready byte per pass. Contact must keep ignoring stray bytes until the window ends, which `Await` should do, and must still switch to `kTransferBaud` and settle on success. `SendBlock` keeps its order: block marker, ready, data, checksum high byte then low byte, accept.

The clock interface gains `NowUs` with a default of `NowMs() * 1000`, so test clocks keep working unchanged. The trace header and the exchange header are new includes here. The serial bench already measures trace off against trace on. A USB timing check is probably worth adding later.

Tests with a fake port should pin down the following:
- wake-up stops on `kReady` and reports "no device found ('b')" when it never arrives;
- contact succeeds when `kContactAnswer` arrives after other bytes, and retries up to `kContactAttempts`;
- a queue error gives the ftdi messages;
- a short info block or checksum answer gives the "wrong" messages;
- `SendBlock` emits bytes in the same order;
- with tracing on, the wake-up summary appears once with the right byte count, and with tracing off nothing is written.